The rule for the largest window side at a display scale is written out by hand in three places: the GTK view's fit, the GUI extension's largest device size, and the X11 largest-size test. Those copies could drift apart. I want a single definition that all of them share, so the clamp and the advertised limit always agree.

Today `GtkWebView::fit`, `WebviewGuiExtension::largestDeviceSize` and the X11 largest-size test each compute `kLargestWindowSide - kLargestWindowSide % scale`. Each has its own comment, or none, explaining why the result is rounded down to a whole number of logical pixels: so that GTK's window at that scale stays within the limit. If one copy changes and the others do not, the test would no longer check what the view actually clamps to, and the host would be told a different maximum than the view enforces. I'll add a constexpr `largestWindowSide(int scale)` next to `kLargestWindowSide` in the platform header. The rounding explanation moves into its comment.

Then fit, largestDeviceSize and the test all call it. The behaviour stays identical, since the expression is the same. The test in `X11EditorLargestSize` keeps pinning that a past size yields exactly `largestWindowSide(scale)` on each side. I should check whether other callers hand-compute the same value and should switch too.